In the configuration dialog, when the Cancelar button has keyboard focus and the user presses Enter, the dialog does not cancel. Space on the same button does. Enter on a focused Cancelar should cancel just as Space does, so no edits are saved by surprise.

Right now TfrmConfig explicitly calls setAutoDefault(false) on btnCancelar. In a QDialog, Enter on a focused push button only triggers that button if it is an auto-default button. Otherwise Enter goes to the dialog's default button, which is probably btnSalvar. So a user who tabs to Cancelar, which comes last in the tab order after btnSalvar, and presses Enter probably gets Salvar behaviour. Space clicks the focused button either way, which is why the two keys disagree.

The simplest fix is to let btnCancelar be auto-default again. I prefer this to catching Enter in a key handler or changing which button is the default, because Enter in the edit fields should still reach the default button. TUfrmConfigPelic has the same setup and needs the same change.

A test should focus Cancelar, press Enter, and check that the dialog is rejected and nothing is saved. It should also check that Enter from an edit field still saves. Styles may draw auto-default buttons with an extra frame, so the fixed 75×25 geometry is worth a quick visual check.